Every benchmark binary carries its own nearly identical main() for Qt setup, and they have drifted apart: some isolate settings and scans, others don't. Benchmark startup should live in one place, so every benchmark runs under the same, predictable environment.

This file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It restricts WHORLGEN_SCAN_ADDRESSES to 127.0.0.1 and points XDG_CONFIG_HOME at a QTemporaryDir, so the operator's settings stay untouched. It then builds a QApplication with the Fusion style and runs Google Benchmark. The other benchmark files repeat this with small differences. Some skip the scan restriction, some skip the temporary config dir, and one sets the scan variable but not the config dir. Several also copy a getrusage-based ProcessCpuSeconds. I'm deleting this main() so the file holds only BM_ShowThroughDialogs and its registration.

The shared entry point has to keep the strictest setup this file relied on. Otherwise the dialog benchmark could scan beyond this machine or write into real settings. Its exact behaviour and the build wiring for every target still need a look. Benchmarks that never set these variables would now get them, and that is probably harmless. A check should confirm each benchmark binary still links a single main, and that a run leaves the user's config directory unchanged.